Each time an entry goes into the material or drinks cash register, the whole ledger file is read and decoded again just to show one new line. With large ledgers this makes every sale or cash entry slow. The list should show the new entry without rereading the file. A full reload should still happen whenever the file no longer matches what was last shown.

Today MajCompta and MajComptaBoisson append the entry, then call fillRegisterList, which runs readLines over the whole ledger and rebuilds every row. To skip that, the caller needs two facts. The first is how many bytes the shown rows came from. The second is the file's length just before the append. If those two match, the file has not been changed behind our back, and it is enough to decode the entry's own lines and append them to the rows. So readLines gets an optional out-parameter for the byte count, and appendText returns the length it found before writing. I keep both changes backward compatible: the parameter defaults to null, and callers that ignore the return value still work.

The byte count also has to cover one edge case. If the text does not end with CR LF, the next append joins its last line, so readLines reports -1 there and the caller falls back to a full fill. An empty file counts as clean. A test should check that appending to a matching file gives the same rows as a full reload. It should also check that a changed or unterminated file still triggers a reload.